Today the audio file wrapper reports sample rate, length and whether an MP4 holds ALAC, but it cannot report bit depth. We need bits per sample for lossless and PCM formats (FLAC, WAV, AIFF, MP4/ALAC, WavPack and APE), and 0 for anything else, so that callers can show or compare resolution, such as telling 16-bit from 24-bit files.

TagLibFile already wraps a TagLib file reference and answers questions such as sampleRate() and isAlac(). isAlac() returns false when the file is not open, casts m_ref->audioProperties() to TagLib::MP4::Properties and checks the codec. Bit depth is not on the generic TagLib::AudioProperties base. It is only on the format-specific property classes, so no single call covers every format. I follow the pattern isAlac() sets: guard on isOpen(), take the properties pointer once, then dynamic_cast in turn to the FLAC, RIFF WAV, RIFF AIFF, MP4, WavPack and APE property classes and return bitsPerSample() from whichever matches. For the MP4 case I trust TagLib's value; whether it is meaningful for AAC-in-MP4 probably deserves a check.

Any other property type, or a closed file, yields 0. That is the documented "not applicable" value in the header comment, so callers should treat 0 as unknown rather than as a real depth. The FLAC, WAV, AIFF and MP4 property headers may already be included, but the APE and WavPack ones need adding. The header gains the declaration next to isAlac(). Tests should open one sample of each listed format with a known depth, for example 16 and 24, and check that the value matches. They should also check that a lossy file such as MP3 or Ogg, and an unopened file, return 0.